On the admin version screen, pressing "Confirm" publishes whatever is typed in the version field straight away. Nothing checks that the text is a well-formed version, and nothing asks the admin to confirm. Publishing a version stops every older client from logging in, so a typo or a stray click can lock users out.

The field should show why a malformed version is rejected, and that message should clear once the admin starts typing. A valid version should bring up a confirmation that states the consequence before anything is sent. After a successful publish, the form should close.

Today the Confirm button's callback copies the field text into m_newVersion and calls PublishVersionController(this, m_newVersion).add() on the spot. There is no validation and no confirmation step. Because publishing a version cuts off older clients, that is too quick a path for something this drastic. The neighbouring admin forms (ad unit deletion, token adding, rejection reasons, the initial review) are getting the same treatment. I want this screen to follow their pattern rather than invent its own.

For validation I attach a validator to the input field that applies AdminChecks::version only while an m_checking flag is set, and otherwise returns nothing. That keeps the rule quiet while the admin types. I could have run the validator unconditionally, but the error would then flash on every keystroke, and typing would no longer clear it. The confirm path sets m_checking, calls _validateInput on the current text, clears the flag, and stops if errorText is non-empty. I move this into a confirm(InputField*) method so the button lambda stays a one-liner guarded by the fieldRef QPointer.

Once the version passes, AdminConfirmDialog::show asks "Publish %1?" and gives the consequence sentence, which lives in a small static consequenceOf helper so a test can compare it directly. The dialog callback receives stop and close. It captures a QPointer to the screen and one to the field, because the request is asynchronous and either may be gone by the time it returns. I pass the version by value, not m_newVersion, so later edits cannot change what is published. This relies on add() accepting success and failure callbacks. That overload probably has to be added to PublishVersionController and needs a look. Both callbacks stop the dialog's spinner and close it. On success I also call AlertDialog::closeHolding on the field, so the surrounding form goes away now that the new version appears on the page.

Tests should pin down three things. A malformed version shows an error and opens no dialog. The error disappears once the text changes. A valid version opens the dialog with the consequenceOf wording and publishes only after the dialog's Publish button is pressed. On success the dialog and the form should both close, and on failure only the dialog should close.